The listed key order of a properties object should be right at every moment: after any set or clear, including when a key is cleared and later comes back, and not only after a store-and-reload round trip. Today the tests check the order only on the reloaded copy, so a stale order in the live object would pass unnoticed. Loading should also leave no stale timestamp comment behind. The Java comparison test should take its JDK only from the build setting, not from the environment. The test helpers and case tables should be tidier.

The key-order work in the library lets a read sort the key order on demand. Because of that, ListKeys, GetProperty, Count, ContainsKey, CopyTable and Store now take fLock exclusively rather than with KLock::kRead, and the header's thread rule says so. The tests need to catch the ways this can go wrong. Today StoreThenLoadKeepsEveryTable runs 3000 random operations against a std::map model. It then checks only the table that was stored and loaded back into a fresh KProperties. A live object whose order drifted after some change could still pass, as long as Store writes what it finds and Load rebuilds the order from scratch.

So I check the live object during the loop. Every seventh operation I compare Keys(p) with the model's keys. A std::map iterates in sorted order, so its keys are the expected order. I add a small lambda, modelKeys, that collects them. The final comparison on the reloaded copy uses the same lambda, which replaces the vector it used to build by hand. Comparing on every operation would also work, but Keys goes through ListKeys and builds a full list, and over thousands of operations a sample every seventh step is enough.

The old keys were always "k" plus random text, so a key almost never repeated. A clear followed by a new set of the same key, which is the case most likely to leave a stale slot in a lazily sorted order, was hardly ever exercised. Half the keys now come from std::to_string(rng() % 50). That gives a small pool that gets set, cleared and set again many times. Digit strings also sort before "k", so they sit together at the start of the order, apart from the random keys.

In OddEscapesAndLongLines I set a timestamp comment before Load and expect it empty afterwards. As I understand the wanted behaviour, a loaded table carries none of the comment state from before the load; the implementation side still needs a look to confirm Load resets it. I also guard Keys(p).back() with an emptiness check. If a load ever produced no keys, back() on an empty vector would be undefined behaviour, and the test should report a plain mismatch instead of crashing.

The Java comparison test now reads VXK_JAVA only from the build define and ignores the environment variable of the same name. When the define is empty it still skips with the same message. Hex gets a shorter body with the same contract: lower-case hex of each byte, and with latin1 each byte of 0x80 or above becomes its two-byte UTF-8 form. A small lambda writes nibbles from a digit table, so the three-byte buffer and the snprintf calls go away. The Case structs in the table-driven tests collapse onto one line each, with their fields and tables unchanged.

The order check in the loop is the assertion that matters most. It has to fail if ListKeys ever returns keys out of sorted order, or returns a key that has been cleared, in the middle of a sequence of changes. The reused numeric keys make sure that sequence includes many clear-then-set cycles.